When a restore run replaces a database, the restore window's check lets it go even when the engine's chain rule cuts some of the checked differential or log backups. An example is a log whose link names a log the run lacks. SQL Server then refuses the first cut backup and leaves the database restoring without the data. Such databases should be named and left out, whether a stop point is asked for or not.

The header's check, restoreStopsUnreached, leaves out a replacing run only when the stop point cannot be reached. That covers a point before the chain's start, an end that is not recorded, a point past the last log, a log off the chain, or a point that cannot be placed. A mark is never placed. A run with no point at all passes. The chain rule can still cut checked backups: a log that goes on from a log not checked, or a differential made on another full backup. No restore applies them, so SQL Server would refuse the first one right after the full backup lands over the database. placeStopInChain now reports StopReach::Cut, naming the first cut set that is in the list, once it has found the stop neither unknown nor repeated and before it looks at which logs hold the point. I have to say in the header comment that the check also covers this case with a point, a mark or none.

The reason given should name the backups that would reach the cut ones, as it does for the point. The case only applies to replacement. Logs alone onto a copy left waiting are not checked here, because SQL Server tells in that case. One limit stays: a log whose link names no log is applied unproved and is not cut. The tests should pin the goneLink cases, with the point inside, after, and past both logs, plus the case of logs alone.